Several call sites and declarations across the rectool sources are not wrapped the way the project's formatter wraps them. One example is the `load_sort` parameter list, in both its header declaration and its definition. One header also lists its includes out of order. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The `load_sort` definition breaks its parameters in an odd place. `qelta_tag_tbl` sits alone on one line, and `qelta_tag_tbl_cnt` and `thread_input_flag` follow on the next, although a tighter fill would fit. The header declaration is broken differently again: there, `qelta_tag_tbl` runs past the column limit on the first line. This looks like hand edits after the last formatter pass. The same drift shows in the `open_input`, `open_output`, `add_input` and `prepare_input_qelta` calls, in the `output_file` member declaration, and in an include list where `sexpr/control.h` is out of alphabetical order.

I want the exact text the formatter emits, not a style of my own. That way a later run leaves these lines alone. Only whitespace and line breaks change, plus the order of one include block. Parameter order, types and names stay exactly the same, so no caller needs edits. Reordering the includes could matter only if some header depended on an earlier one. That still needs a look, but it is probably harmless. The real test is that the build is unchanged and that running the formatter in check mode reports no differences.